When a part changes its sound, or when a sounding effect slot is given another type or emptied, any effect that is still ringing stops dead. A reverb or delay tail ends within a sample, and the player hears a click. Switching an effect off through its bypass already fades over 39 periods, and these cases should behave the same way. An effect that stops sounding while it still rings, because a flip set its page aside or because its slot was retyped or cleared, should fade out before it goes quiet. The new effects must not take in the old sound's tail.

Today Process walks the current page's slots and, for each effect, steps a state machine. An active effect that is bypassed moves to kFadingOut, its level falls by kFadeStep each period, and it goes idle at zero. That fade exists only while the effect still sits in a slot of the page being processed. SwapPage(0) flips currentPage_, and the next Process runs only the new page. SettlePage then makes sure the incoming page does not resume an old fade. A type choice on a sounding slot swaps or clears the instance. In both cases the old effect simply stops being called, so its output, tail included, disappears in one period.

I want a ringing effect that has lost its place to keep running until its own fade out ends. So I pull the per-effect state machine out of Process into Advance. It takes a `leaving` flag that forces the fade down whatever the bypass says. The leavers go into a fixed array of {effect, page, slot}, because Process must not allocate, and the allocation test checks exactly that. Each instance leaves at most once, so kPages times kTypeCount bounds the list. Leave records one, Forget removes one that is chosen again, RunLeavers runs those that belonged to a slot, and DropQuietLeavers clears the ones that went idle.

There are two kinds of leaver, and they must sound differently. An effect whose slot in the sounding page was retyped rings out in that slot's place, just before the new occupant. That keeps the chain order. A whole page set aside by a flip is different. If I inserted its effects into the new chain, the new effects would take in the old tail. Instead I run the old page as a separate chain on a copy of the input in setAside_ (out[2] and out[3] pass through). I subtract the input to get only what it adds, and add that to the new chain's output once the new chain has run. The part then hears the old chain at the flip and the new one once the old has faded. The setAside_ buffers are sized in init next to dry_, and init resets leaverCount_.

The leaver list is now changed from two threads: by the flip on the audio side and by type choices. So in the audio process, SwapPage(0) must take the part's mutex. A change to the page set aside can also no longer skip the lock, because that page now runs while it fades. SetParam therefore locks for both rt values.

Tests should pin down several behaviours. A reverb or delay tail across a flip, and across a retype of a sounding slot, decays without any step much larger than the tail's own sample-to-sample movement. No allocation happens when a sounding slot is retyped while ringing. Fading leavers get dropped once quiet. I also want a benchmark of the flip and the 40 periods after it, since those are the costliest periods a chain has.